Listing a folder with many names is slower and more memory-hungry than it needs to be. Every name in a listing carries its own byte array, and once the listing is sorted it also carries its own decoded string. That is one or two allocations per name, which adds up in folders with hundreds of thousands of entries. Sorting also decodes names one at a time, even in the common case where every name is plain ASCII. Listing and sorting should cost a few allocations per folder, not per name. The order and the decoded texts must stay exactly as they are.

Today `listFolder` fills a `std::vector<FolderEntry>`. Each entry owns a `QByteArray` name, a type and a `QString` text. `ListFolderSorted` runs `DecodeName` on every name into its entry's `text`. It then copies upper-cased units into one shared `char16_t` buffer, finds the prefix that every upper-cased text shares, and builds 64-bit keys from the next four UTF-16 units. It sorts on those keys, comparing the rest of the texts only on a key tie and breaking exact ties on the raw bytes. Finally it moves the entries into a new vector. The upper-case buffer is already shared, but the names and texts are not. A folder of N names still costs about 2N heap allocations, plus N decode calls that do nothing useful when the names are ASCII.

I want one container for the whole listing. It holds one `std::vector<char>` with every name end to end, each followed by a NUL so a name can go straight to a system call. It holds one vector of small slots with offset, size, text offset, text size and type, and one `QString` for all the decoded texts. Entries become views into it. A plain vector of `QByteArrayView` plus a vector of `QString` would keep the per-text allocations, so I pack the texts too.

Decoding gets a fast path. If the whole byte block is ASCII, one Latin-1 conversion of the block gives every text at the same offsets as its bytes, NULs included between them. Otherwise I reserve as many units as there are bytes and append each name: ASCII names directly, others through `DecodeName`. In that case `m_texts` has no NULs, so for a non-empty listing its size is smaller than the byte block. Comparing the two sizes then tells me which path was taken, and an empty listing falls harmlessly into the ASCII branch.

The sort logic moves into a template over the unit type. When everything is ASCII I upper-case the bytes directly (only 'a' to 'z' change) and sort `unsigned char` units. Each key then holds eight units instead of four, and the rest of the name compares with `memcmp`. I should still check that this mapping agrees with `UpperUnit` for ASCII. I think it does, since case folding of ASCII letters is the only thing that differs there. The non-ASCII path keeps `char16_t` units from `UpperUnit` and four-unit keys. NUL padding of short texts still sorts them first, because names contain no NUL. The final tie-break still compares the raw bytes. One limit: offsets are `quint32`, so a single listing is capped at 4 GiB of name bytes, which seems acceptable. `append` has to clear the texts so that `text(i)` never reads stale offsets. `text(i)` gives an empty view until the listing is sorted, which matches the old empty `text`.

Every override of `listFolder` needs updating. That includes the system one, which now appends a view sized with `strlen`, `PlannedDisk` and the test's `GivenListing`. Callers that iterated `FolderEntry` by reference now get `Entry` views by value. Lookups keyed on `QByteArray` need a borrowed view, as `PlannedDisk::list` does. I still need to look for any other users of `FolderEntry`.

The tests should confirm that the sorted order still matches a plain text comparison with a byte tie-break, and that `text(i)` equals `DecodeName(name(i))`. The random rows need ASCII-only variants with names longer than eight units, so the byte path's `compareRest` and its `memcmp` are exercised beyond the key. The existing mixed rows and the "short-after-prefix" row cover the 16-bit path and the padding.